The first two status bar panels have a hard width of 150 pixels, so a long message gets cut off. An example is the reconnect notice shown while a lost class comes back ("连接中断，正在重新连接… 12 分 30 秒"). Status panel text should never be truncated. Each panel should keep at least its normal width and grow when its text needs more room. The last panel still takes whatever space is left.

Right now the StatusPanels constructor gives panels 1 and 2 a fixed width of 150 through setFixedWidth. The last panel gets width 0 and is added with stretch 1 to fill the rest. setPanelText only changes the label text, so when the text is longer than the box allows, the label is squeezed and the text is clipped. A fixed width can't adapt to text. Swapping in a larger constant would only push the problem out to some longer string. Instead I set a minimum width in the constructor. Then, whenever a non-last panel's text changes, I raise the box's minimum to the larger of 150 and its sizeHint width, and that sizeHint includes the picture and the layout margins. The last panel needs none of this because it already stretches. I name 150 DesignWidth in the header so the floor has one source.

Shorter text should let the panel shrink back, and taking the max with DesignWidth does that, so it never goes below 150. The window layout check should walk all the status panel labels and assert each label's width is at least its sizeHint width. ResizeAndCheck should first set the longest reconnect text on panel 1, so the check covers the worst case.